Vertex coordinate boxes in the zone editor round every value to four decimals, so 1.23456 shows as 1.2346 and a typed 8.123456 comes back shortened. The stored value is a single-precision float, and the box should show it in the shortest text that reads back as exactly that float. Nothing it needs should be dropped, and there should be no spurious double digits.

Today the vertex rows format each coordinate as FormatGeneral(RoundToFourDecimals(x)). The rounding throws away digits the float really holds, so a typed value is not shown back as typed, and re-reading the box text gives a different single. Dropping the rounding is not enough. FormatGeneral works with up to fifteen digits of the double, so a float widened to double would show its binary tail, such as 8.12345600128174. What I want is the float's own shortest round-trip form, and std::to_chars on the float gives exactly that. It also uses an exponent only where that is shorter, so a tiny residue like 1.6155446e-14 stays compact. I will route this through FormatNumber with a dedicated single pattern, so callers keep one entry point.

Edge cases need care. Negative zero should print as "0". Non-finite values should go through NonFiniteText. A double too large for a float, like 1e300, becomes infinity once narrowed and should read "INF". 16777217 is not representable as a float and should show as 16777216, and 8.1234567891 should collapse to 8.123457. The test should check the exact text for each case. For finite values it should also check that ParseNumber of that text narrows back to the same float. The vertex-row and zone-widget tests then need to expect the new form.